The DXF loader's reading code has grown into a few very long functions that are hard to follow and change. Table reading, block reading, an entity's trailing VERTEX or ATTRIB records, and the passes that settle object ownership in the named object dictionary are all written inline. The "nohandle" and "duplicate" repair notes are also written out in several places with copied wording. I want this split into smaller, named steps, with each repair note worded in one place only. What the loader accepts, the notes it reports and the errors it raises should stay exactly as they are.

Today `place` writes the "nohandle" and "duplicate" notes inline. `readEntity` writes the same two texts again inside its loop over an entity's parts. That loop reads records after the entity until SEQEND, taking VERTEX for a polyline and ATTRIB otherwise. It fails with eBadDxfSequence if the records run out or an unexpected name turns up. A part also gets a new handle when its own is missing, already in the database, equal to the entity's handle, or used by an earlier part. With the wording copied, one copy can drift from the other, and `readEntity` is too long to read at a glance. `noteDuplicate(handle, line)` is already declared, so I will have it hold the duplicate text and add `noteNoHandle(rec)` beside it. Then `place` and the parts code both call these two.

I will move the parts loop into `readParts`. It takes the record index by value, the owner record and the polyline flag, and it fills `parts`, `ids` and `next`. It must keep every check: the two error messages, the three ways a handle counts as taken, and the reserved handle when one is taken or missing. Along the same lines I am declaring helpers for table and table-record reading, block reading and filing block parts, and the later ownership passes over the named object dictionary and application registration. Each of them probably lifts an existing inline block out of its larger function. The dictionary helpers need a forward declaration of `AcDbDictionary` in this header. Their bodies still need writing and checking one by one against the code they replace.

Since nothing is meant to change in behaviour, tests should pin down output that stays the same. A polyline whose vertices reuse the entity's handle or each other's should still get fresh handles and one "duplicate" note, reporting the first handle and its line. Parts without handles should get a "nohandle" note. A missing SEQEND and a stray record after ATTRIB should keep their exact error text and line numbers.